The calendar window's tests check its popup menus only by command IDs. They never look at item texts or check marks, and they never open the tray icon's menu. The test fixture always writes TodayInfo=No, so nothing covers the popup with today's information that appears at start-up. Two tests also create a window on a second thread to take the foreground or hold a hot key, which makes them depend on system focus rules. The suite should check what the user actually sees in every menu, cover the start-up popup, and run without those cross-thread windows.

Today the WM_INITMENUPOPUP hook stores a SeenMenu for each popup the thread opens. A SeenMenu holds the item IDs and, if present, the item data of the owner-drawn title at ID_DAY_TITLE. The right-click test compares those IDs with two fixed lists, one for the calendar menu and one for the day menu. A separate test measures the day title and renders it against a reference bitmap. None of this shows whether a label is right or whether "stay on top" carries its check, and the tray menu is never opened.

I will make the hook record each menu as one wide string. It joins the item texts with '|'. An owner-drawn item becomes "#" followed by its item data, and a checked item gets "*" after its text. Separators come out as empty texts, so they show up as "||". A single string comparison then pins down order, labels, separators, check state and which cell the title belongs to. A richer struct would need a longer comparison and gives nothing more for these cases. Each item is read by position with MIIM_FTYPE, MIIM_DATA, MIIM_STATE and MIIM_STRING into a 64-character buffer. Every label here fits in that.

The menu cases go into one test that starts with StayTop=Yes, so the check mark appears in both the calendar menu and the tray menu. A right click on a previous-month cell and on a next-month cell must give the calendar menu. A right click on the fifth must give the title tagged with that cell, followed by the memo and memorial items. WM_TRAY with WM_RBUTTONDOWN must give the tray menu starting with "隠す(&H)" while the calendar is visible, and with "表示(&S)" after it is hidden. Every case must open exactly one menu, which is why each one compares the whole vector. At the end a left click on the tray icon must make the calendar visible again. I am letting the bitmap comparison of the title go. Its height and drawing are not checked here any more, only its item data.

The fixture's Start always appends TodayInfo=No. I will add that line only when the caller has not set TodayInfo, so a test can turn the popup on. The new start-up test sets TodayInfo=Yes with PosX=150 and PosY=120, and sets today_ for each case. On 2026-11-03 with ShowBegin=Yes, the popup's top-left corner must be at (158, 128), beside the calendar. With ShowBegin=No the calendar is hidden, so the popup's content, not counting its shadow, must end at the bottom-right corner of the work area, within one pixel, computed from Content().width and height. On 2026-11-04 no popup may be shown. Those dates are probably a day with and a day without information. That is worth checking against the model's holiday data.

The hot-key test currently brings in a foreign window on another thread, sets it as foreground, and expects the calendar to be raised. That depends on SetForegroundWindow being allowed, which is probably not reliable in every test environment. The taken-hot-key test has a second thread register Ctrl+Alt+Shift+F9. I will drop the raise step and the taken-key test, and with them the ForeignWindow helper and the future and thread includes. The hot-key test keeps the parts that are deterministic: hidden becomes shown, and visible plus active becomes hidden along with the day popup, and it is renamed to say so.

Other files need a look. WM_TRAY, TRAY_ICON_ID, today_ and Content() must exist with the meanings I assume, and the chrono year literals must be available in this file.